An installed copy of the program only finds its language file in the folder beside it or in the data folder of the prefix it was built for. If the whole install prefix is moved elsewhere, the Japanese menus are lost. It should find the data folder next to its own bin/ wherever the prefix now lives.

In FormCreate the program sets the language base directory to the folder holding the executable and, only when TILVO_DATA_DIR is defined, selects Japanese. Only when TILVO_DATA_DIR is defined, and the file at LanguageFilePath() is missing there, does it try that fixed build-time directory. If that also fails, it goes back to exeDir. That absolute path is baked in at build time, so a relocated prefix never matches it. A build without the macro never looks past exeDir at all.

I want an ordered search instead of the nested fallbacks. First exeDir, which the build tree needs. Then exeDir joined with a relative bin-to-data path, passed through lexically_normal, which follows the prefix wherever it is moved. Then TILVO_DATA_DIR as a last resort. The first candidate where the file exists wins. If none has it, the base directory ends at exeDir as it does today. Dropping the #ifdef means the build configuration must always define both TILVO_DATA_DIR and the relative path TILVO_DATA_FROM_BIN, and that still needs checking. A test should build the prefix/bin plus share/tilvo/Lang layout in a temporary directory and confirm the caption comes from the data folder. It should then add a Lang folder in bin and check that the one beside the program takes precedence. That probably relies on the fixture's program path sitting in a bin folder, which I should check.